The check hints keep their own copies of facts that the key definitions already own. They decide which key table fits a section by testing for the main section, they build "[Main]" and "[Light n]" headers by hand, they spell gear key names as literals, and they decide nose against tail gear by looking at the first four letters of a name. Other modules hold near-identical copies, and the copies can drift apart. I want the hints to take all of this from the shared key definitions, so that headers, key names and gear naming agree everywhere, and the wording users see stays the same.

The hints file answers several small questions itself. key_table and hint_unknown_name pick main_keys() or light_keys() by comparing the section with MAIN_SECTION. section_title joins "[Light " with a decimal number. hint_missing_gear has the literals "MainGearHeight" and "MainGearDist". other_gear_word trims the written name of whichever other-gear key it finds, compares its first four characters with "Nose" ignoring case, and returns the literal "NoseGear" or "TailGear". The editing code, the form code, the line reader and the notes code each carry their own version of the same logic. The editor has header_text, the reader has a fixed array of four headers, and the notes code has a starts_with_ignoring_case test for "Tail". Each copy is only a line or two, but they disagree in small ways, such as trimming and which prefix they test.

I am moving the whole set onto shared helpers in the keys header at once. There is one lookup from a section number to its key table and one to the other section's table. There is one header builder, one test for whether a written name means nose gear, and key_by_id, which gives a key's canonical spelling and can take the nose flag. I could keep the local helpers and only point them at a common constant, but that still leaves two places that know the gear prefixes. I want the key table to be the only place that knows them.

In other_gear_word, I now take the key's own name from the table for that id, spelled for nose or tail, and strip the suffix. The suffix is four characters for other_gear_dist ("Dist") and six for other_gear_height ("Height"). The result is "NoseGear" or "TailGear" exactly as before, as long as the table's names end in those suffixes. A test should pin that down. The nose test now runs on the untrimmed name, so the shared helper probably has to handle leading blanks itself. I still need to check that. hint_missing_gear then appends "Height" and "Dist" to that word, so the text users read should not change.

In hint_geometry, reading MaxRange with get_number_with_unit and a fallback of 30.0 means a missing MaxRange never reaches the "MaxRange is 0" hint. I am switching to get_key_value with a fallback of 0.0. A missing MaxRange probably then counts as zero and gets that advice. That matches the meaning of the hint better, but I need to confirm what get_key_value does with units and with absent keys.

Tests should cover four things. Headers must read "[Main]" and "[Light 1]" through "[Light 3]" with the same spelling on both the reading and the writing side. The suggestion for a key placed in the wrong section must still name the right section. The missing-gear hint must say NoseGearHeight or TailGearDist depending on what the file wrote, including mixed case. The geometry hint must appear when MaxRange is absent or zero.